The firmware update runs avrdude with its configuration and image hard-wired to "avrdude.conf" and "firmware.hex" in the working directory. The new command-line tool's update command needs to name both files itself. When no configuration is given, avrdude should fall back to its own system-wide configuration rather than being pointed at a file that may not exist.

At present, avrdude_arguments(port) returns one fixed list. It has "-C avrdude.conf", the arduino programmer, the port, a 115200 baud rate, the m128 part, "flash:w:firmware.hex:a" and "-q". Nothing about the files can vary. The CLI parser accepts --firmware and --avrdude-conf for update, so the caller must be able to pass both paths in. I will add an overload that takes the configuration and the firmware path. The existing one-argument form will call the overload with the old names, so the GUI path keeps producing exactly the same arguments in the same order. I prefer this to teaching the old function to look at options itself.

There is one edge case. When the configuration is empty, "-C" and its value are left out together, so avrdude reads its default configuration. The firmware path goes between "flash:w:" and ":a" unchanged. The header comment needs updating to match. Tests should check three things: the old call still gives the identical list, an empty configuration drops "-C", and a custom firmware path appears in the -U argument.